Several tests need to run a piece of code in a child process whose address space may grow only by a fixed amount, so that running out of memory can be checked. The parse test spells out its own fork, rlimit and wait sequence. The vectors test has a helper that accepts only a plain function, so it cannot take a body that uses the test's local data. A new projection test needs the same thing. Tests should share one way to do this that accepts a body using local data.

The parse test for exhausted memory runs its check in a forked child. The child reads its page count from /proc/self/statm and sets RLIMIT_AS to that count times the page size plus 32 MiB. It exits with 100 if either step fails. Otherwise it runs ParseData on the prepared bytes and exits with 0 when the outcome is OutOfMemory. The parent asserts that the fork succeeded and that the child exited normally, then expects exit code 0. The vectors test holds nearly the same logic in a local RunWithAddressSpaceHeadroom that takes an int(*)(). A function pointer cannot capture anything, which is probably why the parse test, which needs `bytes`, wrote the sequence out by hand.

I will move the helper into a common header next to the skip check and make it accept any callable, so both tests and the new projection test can pass capturing lambdas. The body's return value becomes the child's exit code. A failed fork or an abnormal exit gives -1, and a failed setrlimit still gives 100. Each caller only needs to expect 0, so these failures still fail the test; they just stop surfacing as separate ASSERTs. sys/resource.h can leave this file, and the include of the old sanitizer header becomes one for the new header. The skip guard at the top of the parse test still needs a look so that it uses the shared check.

Anything the body changes lives only in the child. That suits the projection test: after the child fails to compute, the parent computes again with room and checks that the results are complete. The parse test should keep pinning that 32 MiB of headroom yields OutOfMemory.